Formatting wide decimal values into canonical text is slower than it should be. `WriteWide` currently does a full 128-bit division for every digit it emits and for every trailing zero it strips, and that cost adds up in code that turns many values into strings. The output should be produced much faster while staying exactly the same: sign, dropped trailing fraction zeros, at least one integer digit, and a decimal point only when a fraction remains.

Today `WriteWide` takes the magnitude into an `unsigned __int128`, strips trailing zeros with `m % 10` and `m /= 10` while `scale > 0`, then pulls out each digit with more 128-bit `% 10` and `/ 10`. Each of those is a wide division, which is probably a slow runtime helper call and not a cheap native divide, so a value with many digits pays that cost dozens of times. I want at most one wide split: if `m >> 64` is zero the whole value fits in a `uint64_t`, and I can emit its digits with 64-bit arithmetic. Otherwise I split by 10^19 into a low chunk padded to exactly 19 digits and a high chunk. The high chunk fits in 64 bits only because the magnitude of a signed `Wide` is at most 2^127, about 1.7e38, and dividing that by 10^19 stays under 2^64. Since the digits are then already in a buffer, I strip trailing zeros by counting leading '0's in it (`z`) and no longer divide, and I shift the decimal-point and padding checks by `z`.

Zero gets its own early return of "0". That matches the old result, because the old strip loop ran `scale` down to zero on a zero value. The buffer sizes still need a check against the largest `scale` that `Pow10` allows. Tests should pin down zero, small negative fractions that need leading "0." padding, values above 2^64 with zeros inside the low 19-digit chunk, trailing-zero stripping across the chunk boundary, and the most negative `Wide`. Output must match the previous version byte for byte.